Several test helper headers each carry their own copy of a scratch-directory class. The copies have drifted: some restore owner permissions before removal, and some offer a path-joining operator. I want one shared temporary-directory helper so every test suite creates and cleans up scratch space the same way.

In this app test header, ScratchDir makes a fresh directory with mkdtemp from an "axo-app-XXXXXX" pattern under the system temp directory. It exposes Path() and deletes its own copy constructor and copy assignment. Its destructor calls remove_all and ignores the error code. The startup, listing and storage headers each hold a near-copy with a different prefix. The startup and storage copies also add owner_all permissions before removing, so a test that made the directory read-only can still clean it up. The listing and storage copies add operator/, and this one has neither. The fix is to write the helper once, probably in support/ScratchDir.h, taking the prefix as a constructor argument.

I keep each namespace's ScratchDir as a thin subclass that passes its own prefix, here "axo-app". That way existing test code needs no edits. The shared base has to cover everything the copies did: Path(), operator/, non-copyability, and restoring permissions before remove_all. Otherwise tests that depend on any one of those break. A mkdtemp failure still needs a look, because none of the copies checks for it. A test should pin down that the directory exists and is empty on construction, that its name carries the prefix, and that it is removed even after its permissions are stripped.